Browse windows open with no regard for the control window. The first one opens wherever the system puts it, and later ones cascade from the last browse window, jumping back to the screen's top-left corner when they run out of room. So a browse window can cover the control window completely, and a large one can reach past the screen's edge. The first browse window should open beside the control window when the screen has room for it, and otherwise just below its top edge. No browse window should hide the control window whole, and none should extend off the screen.

Right now `Cascade` only does anything when `g_last_shown` points to a different window that is still visible. It then moves the new window one step below and to the right of that window. The step is the title bar height, at least 20. If that position is past a limit, the window goes back to `desk.topLeft()`. The limit is the screen size minus the window's width or height, but never less than a quarter of the screen. The control window plays no part in any of this. The very first browse window is left wherever the window manager puts it, and a reset to the corner can land right on top of the control window. The window is never resized either, so a big one can hang off the screen.

To fix this I'll get the control window from `CKivrelApp::Instance()->GetMainFrm()` and treat it as missing if it isn't visible. A previous window that is invisible, or is the new window itself, now counts as no previous window instead of ending the function. The function returns early only when neither a previous window nor the control window is usable. The screen and the desk rectangle come from whichever of the two the window opens from.

For the first window I'll try the control window's left side, then its right side. If neither fits, the window goes one step below the control window's top edge and one step in from its left edge, pulled in from the screen's right edge as far as needed. That same "below control" position replaces the top-left reset when cascading runs out of room. It also serves as a final fallback whenever the chosen rectangle would fully contain the control window's frame. Checking for full containment, rather than any overlap, lets cascaded windows still overlap the control window partly. That is acceptable, because the aim is only to keep it in sight.

The new window has no frame yet, while every comparison is against frame geometry. So I'll take the frame the window manager added to the window we open from, and add it to the new window's size. That size is capped at the desk size, which also keeps the limit arithmetic honest. After choosing a position, I'll bound the size to the room left to the right edge and bottom edge of the screen, subtract the frame again, and resize only if the result differs. The vertical fallback is clamped to `desk.bottom()`, and the horizontal one to `desk.left()`. When there is no screen, the 1024×768 fallback stays.

A test should pin down several things. With a real `CMainFrm` set via `SetMainFrm`, the first browse window opens beside the control window when there is room, and below and to the right of its corner otherwise. No window's frame contains the control window's frame. No window extends past the available geometry. The existing cascade test, where the second window is right of and below the first, should still pass. The include for the main frame header is needed here.